Cancelling the database import does not cancel it. Pressing Escape on the "Data Format" dialog silently picks the comma and goes on reading the file, and cancelling the worksheet choice reads the active sheet anyway. Cancel in the progress window is also unreliable: a spreadsheet import runs to the end regardless. When Cancel arrives after rows have already gone in, the command can end as if nothing happened while the records are in the database. Cancel should end the command with nothing added and no messages, and rows that did go in should always be reported.

Today `ChooseDelimiter` returns the comma when its dialog is rejected, and `ChooseWorksheet` falls back to `ActiveSheet(book)`. `ReadChosenFile` cannot tell a cancelled choice from a real one, so it carries on. I'll make both return optionals, with nothing meaning the dialog was cancelled, and end `ReadChosenFile` with `std::nullopt` at that point. A workbook with no sheet names still needs no question, so that case returns an empty name and not nothing. When the dialog is accepted with no selection, `chosen()` can be negative, so I clamp it to 0 rather than indexing with it.

The progress side is the deeper problem. `d_ImportProgress` decides OK or rejected from whether Cancel was pressed, and the work returns only an error string. A work function has no way to say "I stopped with nothing done" as opposed to "I finished; the Cancel came too late". So I change `Work` to return `std::optional<std::string>`. Nothing means the stop ended the work with nothing done. A string means it finished, with an empty string for success. The dialog then follows the outcome, not the button, and keeps it in `m_outcome`. In `ImportDatabaseFromFile`, the delimited path already gets `stopRequested`. There `out.stopped` maps to nothing, `readFailed` maps to the error, and anything else maps to the result. This means rows that were inserted before a late Cancel are still reported through the normal path rather than lost behind `!done`.

In `ImportDatabaseFromFile` the spreadsheet import is the one place that never looks at `stop`: `ImportWriter::ImportRows` does the whole thing in one call. Rather than add a stop callback to `ImportRows`, I'll drive the writer myself with `Begin`, one `Add` per prepared row, then `Finish`, checking `stop` before each row. Returning early without `Finish` should leave the writer to roll back the unfinished work. I need to confirm the writer's destructor really rolls back when `Finish` was never called. If it doesn't, this would leave partial rows. The read phase in `ReadChosenFile` also checks `stop` after `ReadWorksheet` or the piecewise text read, returning nothing when it was set.

Export also goes through `RunWithProgress`, so its lambda must now return an optional too. I'll always return the error string there and never nothing, and I'll add a comment on why: the export replaces its file whole or not at all, so a stop half way makes no sense. `RunWithProgress` itself probably needs its signature adjusted to the new `Work` type; I still need to check its callers elsewhere.

A test should generate a text file large enough that Escape on the progress window lands mid-import. The 300000 tab-separated rows should do it. Escape on `d_SelectDelimitForm` must leave no modal window open. Escape on `d_ImportProgress` after choosing tab, selecting all fields and disabling "open after import" must leave `CountRecords()` at 0 with no message box texts. The window title must not gain the '*' modified mark.